A chain problem message today takes the key kind's name by cutting the first two characters ("依 ") off the combo box caption. That ties the message text to how the caption is written. Messages should name each kind through one shared naming. Then a caption change cannot garble them.

Right now chainProblem builds its message from keyKind(kind).caption.substr(2). It assumes every caption starts with exactly "依 " and that what follows is the bare name. That holds for the four captions today, but it is an unwritten rule. If a caption is ever reworded or loses the prefix, the message silently loses characters. The rest of the project is moving to treat KeyKind as the one source for its naming. The query window's combo list and the mismatch note now come from keyKind captions and names, and the loops walk keyKinds(). So the message should ask the kind for its name() directly rather than slice the caption.

I keep the prefix "kv884-query: " and the " 鏈結" suffix as they are, and I shorten the comment so it no longer describes the caption slicing. A test should pin down that for each kind, chainProblem's text contains the plain name (e.g. 統一編號, 戶號) with nothing clipped.